Today the hook relays only permission requests to the companion panel. When the host asks the user a set of questions, or presents a plan for approval, the hook does nothing and the host falls back on its own dialog, so a user who is working from the companion has to switch back. The hook should relay question sets and plans to the companion as well, wait for the user's answer, and hand it back to the host. A companion that does not understand questions must never be asked, and an input the hook cannot parse must not be relayed.

The relay today is built around a single channel. `relayRequest` checks `companionAlive` and then writes a pending record into `exchange.pending()`. It polls `exchange.decisions()` for a file named by the request id and reads it with `readSmallFile`. It strips the blanks to get a decision word and calls `answerDecision`. `RequestCleanup`, `publishRequest`, `pendingUnchanged`, `pendingStillOurs`, `readDecision` and `waitForDecision` all reach directly for those two folders. The waiting logic around them is careful work that I don't want to copy: the touches that keep the request live, the deadline, the stop requests, the status-change check, and the check that a replaced request gets no answer.

Questions and plans need the same lifecycle, carried through a different pair of folders. The exchange now has `questions` and `answers` folders, a separate answers heartbeat, and `readAnswerFile` with its own size limit. So I'll pull the folder-specific parts into a small `Channel` struct. It holds a reference to the requests folder and one to the replies folder. It also holds a liveness function (`companionAlive` or `answeringCompanionAlive`), a reader function (`readSmallFile` or `readAnswerFile`), and a flag that says whether the reply is a bare word. `RequestFiles` carries a reference to the channel, and every helper goes through `files.channel` instead of the exchange's fixed folders. The body of `relayRequest` becomes a template, `relayThrough`, that takes an answer callback. `relayRequest` and the new `relayQuestions` each build their channel and supply their own way of answering. A second copy of the wait loop, or an `if questions` branch threaded through each helper, would be worse.

The reply format differs between the two. A decision word is read with its blanks removed, as before. An answer object holds the user's own text, so it must keep its blanks. `readDecision` still uses `removeBlanks` to decide whether anything is there at all, so a file of only whitespace still counts as no reply. When the channel is not in word mode, it returns the raw content. A reply larger than the channel's limit fails to read and so counts as empty, which keeps the wait going until the deadline or until another exit condition ends it.

`relayQuestions` has gates of its own. First, only a companion that advertises answering is asked. `answeringCompanionAlive` requires the ordinary heartbeat plus a fresh answers heartbeat, so an older panel never sees files it cannot handle. Second, the hook parses the input itself with `parsePlan` or `parseQuestionSet`, chosen by whether `use.tool == kPlanTool`. The reason is that it has to build the host line from its own copy. If the input doesn't parse, the hook returns and the host's dialog takes over. Third, the question directories are created lazily with `makeQuestionDirectories`, and both folders must open. The rule string is empty for this channel.

The answer callback builds its output with `planHostLine` or `questionHostLine`. When the answer does not fit what was asked, the line comes back empty and nothing is printed, which leaves the host to ask. This needs a new `printLine` on `RelayWorld`, so every implementation of it, including test fakes, has to gain that method. The permission path must behave exactly as before.

Tests should pin down the following:
- Permission relaying is unchanged.
- A questions request appears in the questions folder rather than in pending.
- An answer with internal spaces reaches the host line intact.
- A missing or stale answers heartbeat means nothing is written.
- Unparseable input is not relayed.
- An answer that doesn't match prints nothing.
- An oversized answer file is ignored.
- Clean-up removes the question and answer files on every exit.